The station runs its weighing side but does nothing with the bag labellers. The timer only shows the current second. The format, label, reprint and form-feed commands do nothing. Labeller status never reaches the two status panels. The link list says nothing about the labellers, so an unplugged or silent printer goes unnoticed until bags come off unlabelled. The station should drive labeller 1, and labeller 2 when the second print port is set up, plus the Zebra port. It should poll their status while running and report each labeller's health in the link list, with a hint pointing at the likely fault.

Today TStation opens the four COM ports and attaches only Comm1 to the scale link. Comm2 and Comm4 are commented as labeller 1 and labeller 2, and Comm3 is the Zebra side, but nothing owns them. Timer1Timer stops the timer, writes the current second into the StopWatch field and restarts unless the station is closing. Its comment already says the labeller polling is still to come. In the command handler, Formats, Label, Reprint1, Reprint2 and FormFeed have no case and fall to the default. Links() reports the database and the DBF server but no printers.

I'm wiring in the labeller engine, so the station needs to own a TLabeller. I create it in the constructor with Comm2, Comm4 and Comm3 and parent it to the station. I expose it through a Labeller() accessor, because other screens will probably want it. The ports raise TriggerAvail without saying which labeller they are, so each connection tags its port with 0 or 1 and hands it on. Status text from the engine goes to PStatus0 or PStatus1 by port index. That keeps the display out of the labeller code.

I need to settle how polling and format downloads share a port. A status request sent in the middle of a format download would corrupt it. So the engine signals the start and end of a download, and the station stops Timer1 on the first and restarts it on the second. The restart runs only if the station has started, is not closing, and Setup.Labeller is not 2. I read Labeller == 2 as the setting with no bag labellers to poll, and I skip the labeller links in that case too. I keep the tick's own stop and restart. The engine may show a message from inside a label command, and the next tick must not arrive while it is up. Each tick polls port 0, and port 1 only when PrintPort2 is set. The stopwatch becomes a zero-padded two-digit second, so the field no longer changes width.

InitStation resets PrinterStatus to -1 on both ports, so a stale status from before a re-init cannot look healthy. It then initialises the labeller ports, and the Zebra port only when the profile has one. The Zebra command was already enabled from Profile().HasZebra(), so the port setup follows the same rule. The new command cases call DownloadFormat with FormatFileName of the current product code, PrintLabel with the machine number, Reprint for either port, and SendFormFeed. Formats and Label go to the second port only when PrintPort2 is set. After a format download the display is set to product-running. The command file needs its own display() helper for that.

In Links(), each active labeller gets one of three results. If the COM port is closed, the text points at COMn= under [Serial Ports] in the ini file. If it is open but the status is still below zero, it says to check the power and cable. Otherwise it gives the StatusText of the code, and the link counts as good only for codes 4, 17, 18 and 28. I still need to check with StatusText that those are the only states meaning ready or working.

A test should check several things. Port 1 is never polled, listed or sent a format or label unless PrintPort2 is set. With Labeller == 2, the timer stays stopped after a download finishes. A download started while the station is closing does not restart the timer. A port that has never answered is reported as not answering, not as its last status. A port that is not open gets the configuration hint, not the cable hint.